When the plot view is zoomed in or out, Save Plot and the PDF dragged from the view come out at the unmagnified size of the visible region, so they do not match what is on screen. The exported picture should show the visible part at the view's current magnification, the same size as the viewport displays it.

Today the header exposes exportedRegion(), which returns zoom_.visibleRect(). Callers take its size as the picture size: savePlot in the window, exportedPdf, and a test. The drawing paths, drawExportedRegion and the lambda in exportedRegionDrawing, draw at one unit per device unit. The visible rectangle is in plot units, so at any zoom factor other than 1 the saved page is smaller or larger than the picture on screen. I will replace exportedRegion with exportedSize(), which returns the visible size times zoom_.zoomFactor(). The drawings then need to scale the painter by the same factor inside a save and restore around drawRegion, so size and content agree. Changing only the reported size would leave the drawing at one scale and the page at another.

Every caller of exportedRegion has to switch over. That means savePlot, exportedPdf and the existing test. drawExportedRegion itself probably needs the same scaling and still needs a look. At zoom factor 1 the result is the same as today. A test should check that, after magnifying, exportedSize equals the viewport's size.